The screenshot mode can capture only the main window or a track window, with no text loaded, and a failure always says "cannot write" the file. I want to also capture the cut-up board, with a given text file loaded first, so the windows can be checked with real content. Failures should report their true cause.

Right now main sets QT_QPA_PLATFORM to offscreen when a screenshot is asked for. It then calls takeScreenshot(program, request) and, on false, prints "cannot write" with the path. That message assumed writing was the only way to fail. Once a text file has to be read first, or a modal board window has to open and finish loading, other failures appear. So takeScreenshot gets a std::string error out-parameter, and main prints "zivureduv: " followed by that reason. The caller then doesn't have to guess why it failed.

The board is a web page, and even off screen its engine would still try to reach the graphics card. So in screenshot mode I set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. I do this only when the variable is not already set, so a user's own flags still win. The variable probably has to be in place before the web engine starts, which is why it sits next to the platform setting. Tests should check that every failure path fills in the error, and that the track and board captures succeed.